Users cannot tell where the program keeps their database, output files and backups. Nothing in the interface names that folder, so finding or backing up the data takes guesswork. The "О Программе" box and the help window should both show the data folder's location. In the about box, clicking it should open the folder.

Today AboutBox takes only the Settings and a parent. It lists the version, plus the Internet and E-mail rows when they are configured. Nothing in it tells the user where their data lives. MainWindow already holds folder_, so the path is easy to get. I plan to pass it into the constructor as a QString. I'll give it an empty default so other callers keep compiling. The parameter goes before the parent, and MainWindow's call gets updated to convert folder_.dir with toUtf8.

When the string is non-empty, I add a "Папка данных:" row built the same way as the e-mail row. It uses the existing LinkLabel with QUrl::fromLocalFile, so a click opens the folder in the file manager. A tooltip explains what the folder holds. When the string is empty the row is skipped, which matches how the optional rows already behave. The help window gets a matching selectable line, since people often look there first.

The about box test should check that the "Папка данных:" label and the folder path text both appear. The help window test should check that the DataFolder label's text ends with the path.